The grid's sorting, filtering and floating-footer settings are only stored values today. Changing them does nothing to the grid. The filter always reports zero conditions, and the floating footer knows only three styles. Now that the grid is gaining outline nodes, grouping and a working footer, these settings need to drive the grid.

Wanted outcomes:
- Changing the sort header or its colours repaints the grid.
- The sort state can be saved to text and loaded back.
- Row-filter conditions can be built up per column.
- Footer changes update the footer strip.
- Sort styles live next to the sort settings, so grouping and sorting share them.

Today `TSortSettings`, `TFloatingFooter` and `TFilter` are plain `TPersistent` bags of fields. None of them holds the grid, so nothing they change can reach it. `TFilter::Count` returns a hard 0. `TIndexKey` lists `ikCtrl` before `ikShift` and defaults to `ikCtrl`. The `TSortStyle` enum sits in the column grid's header, even though the cell comparison the sort uses belongs to the base grid. The grid is now getting nodes, grouping (which wants `Sort.AutoSortForGrouping`) and a clickable floating footer, so these settings have to become live.

I'll give each of the three classes a `TExtStringGrid*` passed at construction, defaulting to null. I'll delete copying, since a copied back-pointer would point at the wrong grid; `Assign` stays the way to copy values. I'm keeping the fields public and adding setters rather than hiding everything behind properties. Much existing code reads and writes these fields directly, so a field write stays silent and only a setter notifies the grid. That split needs to be stated plainly in the comments so nobody expects a bare write to repaint.

For sorting:
- `SetShow` repaints.
- The header colour setters go through one helper that assigns and repaints the header.
- `SetRow` refuses a row that is not a fixed row, raising "Sort row should be smaller than number of fixed rows" and leaving the row unchanged.
- `SaveToString` writes "u3"/"d0", or "i;" followed by the index list when `IndexShow` is set.
- `LoadFromString` treats empty text as nothing to do and raises "Invalid sort settings specifier" for text shorter than two characters. When the column part is not a number, it changes only `Show`, `IndexShow` and `Direction`; that edge case should be deliberate, not accidental.

I'll rename the key enum to `TIndexSortKey`, ordered `ikShift, ikCtrl`, with `ikShift` as the default. I'll add the blank-position, case and virtual-cell options. `Assign` copies everything except `IgnoreCase` and `SortOnVirtualCells`. `TSortStyle` moves here, which means removing it from the column grid's header. Its members also change: `ssUnicode` and `ssEUNumeric` go, and the date-time, time and alphanumeric styles come in. Any user of the removed names still needs a look.

The filter becomes an owning list of `TFilterData` items held by `unique_ptr`. `TFilterData` is only forward-declared at that point, so the destructor has to be defined out of line. The rules for new items:
- `Add` gives `foNONE` to a lone item and `foAND` otherwise.
- `Insert` appends regardless of the index and leaves the operation at `foSHORT`.
- `ColumnFilter` returns the column's first item or adds one.
- `RemoveColumnFilter` deletes every item for the column and repaints that header cell.

`TFilterData::Assign` copies everything but `Method` and raises `EInvalidCast` for a foreign class.

The footer gains the `fsCustomPaint` style, with `TFooterStyle` as an alias. It also gains border colour, column, custom template (where "<#n>" stands for the display text of column n), hint and a calc callback. Setters route through a `changed(layout)` helper so that `FixedFooters`, `HideLastRow` and the strip height follow. `ColumnCalc` and `SetColumnCalc` work on the grid's last row and need `TColumnCalcType`, which is why this header now includes `GridTypes.h`. The footer's `Assign` sets `Visible` through its setter so the grid reacts.

Tests should pin down:
- the save/load round trip, including the "i;" form and both error messages;
- that a rejected `SetRow` keeps the old row;
- the operations given by `Add` versus `Insert`;
- `HasFilter` after `RemoveColumnFilter`;
- that `Assign` skips exactly the listed fields.

The node-press tests will cover footer clicks reporting the footer cell under the mouse.